The file-action tests assume a Linux build. They reach into the file dialog's own widgets and use a hard-coded /tmp path, so they cannot be trusted on the Windows build. Nothing also checks that opening one unit file and saving it over another file, one with a non-ASCII name, writes the same bytes on every platform. I want the dialog-setting tests to run the same way on Windows and Linux. I also want a byte-exact open-then-save check that the Windows window test can compare against, so both platforms agree on what a saved file contains.

The FileDialogSettings tests build a plain QFileDialog and hand it to configureFileDialog. They then look at its name filters, its QFileSystemModel, the "fileTypeCombo" combo box and the "fileNameEdit" line edit. On Linux, in a test run, that is Qt's widget-based dialog, so those children exist. On Windows a bare QFileDialog probably prefers the platform's native dialog. The widget children may then be missing, or they may not reflect what the user would see. The test would either fail the ASSERT_TRUE on the found widgets or check something that is not the real dialog. ChoosingTheAllEntryOnSaveKeepsTheNamesExtension also passes "/tmp/unit.kvx", a path that means nothing on Windows.

The simplest honest fix is to say what these tests cover: Qt's own dialog. I set QFileDialog::DontUseNativeDialog on each dialog before configuring it. That pins the widget dialog on every platform, and I comment that Windows' native dialog is driven by the window test instead. I could guard the tests with #ifndef _WIN32, as the permission check in the setup-sheet test does. That would drop coverage of configureFileDialog on Windows for no reason, since the Qt dialog still exists there.

For the /tmp path I use a TempFolder and take its file "unit.kvx". TempFolder::file gives a native path, which on Windows has backslashes. So I pass it through QDir::fromNativeSeparators before it becomes the dialog's name, and the line edit should still end up holding just "unit.kvx". The local named name would then redeclare the QLineEdit pointer's name in the same scope, so I rename the pointer to nameEdit.

The new check is OpenThenSaveOverAnotherFileGivesTheStoredBytes. It writes b.kvx's bytes to a file called "šťastie.kvx" in the test folder, so the save really replaces an existing file and the name is not plain ASCII. The scripted dialogs answer first with a.kvx for open, then with the target for save, both on the kvx entry. After actions.open and actions.save on a fresh Configuration, the target must equal a stored reference file, a-saved-over-b.kvx, in the app test data. Building the target with QString::fromStdString assumes folder.file returns UTF-8. On Windows that needs a look, because a narrow path string may not round-trip the accented characters. If it fails there, the failure itself tells me something about path handling.

That reference file has to exist and match what the Linux build produces today. The Windows window test saves through the native dialogs and compares with the same file. The comment on the test should say the bytes are shared on purpose, so nobody regenerates the reference from one platform alone.

What the tests should pin down: the widget dialog's filters, its default entry and its overwrite prompt on save only. The "all" entry lists files without a dot and does not strip the name's extension on save, whatever the platform. Open-then-save over an existing file with a non-ASCII name gives exactly the stored bytes. I also need the QDir include, which this file does not have yet.